When the install step extracts the archive, the previous current folder is restored only if extraction returns normally. If extraction throws, the process stays inside the installation folder, and a later uninstall in the same run cannot remove that folder. The current folder should always be given back.

In imgInstalar1Click, the click handler saves platform_.files.CurrentFolder() into a local before calling ZipMaster1.RunExtraction(). It restores that folder with SetCurrentFolder on the next line. The extraction makes the install folder current, and the existing comment explains why it must be undone. Today the restore runs only on the normal path. An exception out of RunExtraction skips it and leaves the install folder locked as the working directory.

I want a scope guard, a ScopeExit from toolkit/ScopeGuard.h, that captures the folder by value and restores it in its destructor. That covers both return and unwind. A try/catch that restores and then rethrows would work too, but it repeats the restore call. I put the guard in its own block so the folder comes back before DeleteFolder on tempFolder runs, which keeps the order the same as now. extracted becomes a mutable bool set inside the block. I still need to check that ScopeExit's destructor doesn't throw. A test should make RunExtraction throw and assert that the current folder is back to the original.